Scanning under the EEPROM mutex reports a mutex failure only through an optional out-parameter. The result loses the error number, and a caller that skips the flag cannot tell "nothing found" from "never scanned". The failure and its error number should travel with the result, so callers can react properly.

Today scanUnderEepromMutex returns a bool and sets an optional `*mutexFailed` when the mutex cannot be created or waited on. Either way it returns false, the same value a scan that found nothing would give. The error from platform::lastErrorCode() is logged and then dropped. One caller passes the flag and clears its cached bridge state when it is set. The other ignores it entirely. I'll return platform::Result<bool> from the header instead, which means including result.h. The failed wait then carries its error number. The creation failure carries 0 with a message, since the creator has already logged the reason.

Both callers have to change. The bridge caller treats `!found` as mutexFailed and returns `value_or(false)`. The switch caller keeps its bool contract through `value_or(false)`. A test should check three cases: a failed wait yields a failure whose error is the one the wait recorded; a failed creation yields a failure without running scan; and on success the scan's own true or false comes through unchanged.